Date, time and text-formatting helpers such as DateText, TimeText and HtmlEscaped live in the report layer. Yet app startup, documentation clearing and table printing need them too, so code outside reporting depends on report headers for generic utilities. These helpers should come from the base layer instead.

Today InitProgram seeds the documentation data with report::DateText(p.fmt(), p.Now()), which is why this file includes "report/format.h". ClearDocumentation and the table-printing code do the same, and the table code also pulls in "report/text.h" for HtmlEscaped and UpperCase. None of these are report concepts; they are plain formatting of dates and strings. I'm moving format.h and text.h into base, under the base namespace, so base::DateText and base::HtmlEscaped can be used from any layer. The other option, keeping forwarding declarations in report, would leave two names for the same thing, so I would rather update every caller.

In this file that means swapping the include for "base/format.h" and calling base::DateText. Inside report itself, the writer code used unqualified names (AddBackslash, IntBlankPad, HtmlEscaped, RemoveBlanks, DateText, TimeText), and those now need a base:: prefix. Output must not change, so existing report and date-format tests should still pass as they are. A check that the drawn date after init matches the configured format would be worth keeping.